The documentation screenshot generator has fallen behind the application. The model options dialog is now a list of checkboxes that can apply several models at once and marks models already applied, but the screenshot still shows a single radio choice on SYS1 with nothing applied. The main window also has a start screen that appears when no database is open, and it has no picture. The recent-databases list could also show whatever the person running the tool opened last. Please make the pictures match the current application and make them reproducible on any machine.

The generator builds a demo database from the shipped SYS1 data and applies models to SYS1 only. It then opens ModelOptionsDialog on "SYS1" and ticks the QRadioButton named "Option1_0". The dialog's options are now QCheckBox widgets: the run-dialogs test looks them up as QCheckBox, and the add-data test falls back to QAbstractButton. An applied model is disabled and labelled "(applied)". So the radio lookup no longer finds a button, and the picture would not show the new behaviour anyway.

I'll apply models 1 and 4 to NTDS while setting up, looking the set up with LookUpDataSet(*db, "NTDS"). Then I'll open the dialog on NTDS and tick "Option1_2" and "Option1_6". That gives one picture with two applied (disabled) rows and two fresh selections, which shows the multiple choice. Reusing SYS1 would not work, since every model is applied there in the loop and the list would be mostly disabled. I'll drop the QRadioButton include and add QCheckBox. The ApplyModel call follows the existing loop, using kDefaultRangeId, kDefaultInferenceMethodId and a RunControl. value_or(0) keeps it compiling, but if NTDS were missing the apply would probably just fail. That is worth a look, though the shipped data should contain it.

The main window now has a recent-databases menu, and it probably reads that list through QSettings. The screenshots must not depend on or change the user's real settings. So right after moving into the QTemporaryDir, I'll point QSettings' native user-scope path at the scratch directory. Doing it before any window is built means every QSettings opened afterwards sees it.

For the empty state, I'll build a second MainWindow on the same desktop inside its own scope and size it like the others. It is never given a database, so the start screen appears. I'll save it as "empty-state" and destroy it before the later shots. The check is that the generator runs cleanly and writes model-options.png and empty-state.png. The findChild calls dereference their result directly, so a renamed option would crash the run rather than produce a wrong picture quietly.